Constants in the automation code, and in the page code that registers its commands, are named with a leading "k" in camel case, such as kSocialEnabledKey and kLocalTokenKey. We want these renamed to upper snake case to match the naming style used elsewhere. The stored key strings and behaviour must stay exactly as they are, and everything that refers to the old names, tests included, needs updating so it all still builds.

Today the automation headers declare storage-key constants such as kSocialEnabledKey, kSocialAuthKey, kLocalEnabledKey, kCloudEnabledKey and kLocalTokenKey. The source files also keep file-local constants in the same k-prefixed style: the token alphabet and prefix, the mode-choice refusal text, the rig-refusal text with its numeric limits, and the page's "enabled" argument name. The job is only a rename. The values do not change, so "switch2_social_enabled", "switch2_social_auth" and the other stored keys keep their text, and anything already saved is still found. For the page-local "enabled" string I use ENABLED_ARG rather than a bare ENABLED, because it names a command argument and a bare upper-case ENABLED reads like a flag or could clash with a macro.

The public header constants are what matter for callers. In this runner test that means the socialOn helper, the check that the stored local token is configured on the host, and the test that seeds a stored Social session all switch to SOCIAL_ENABLED_KEY, LOCAL_TOKEN_KEY and SOCIAL_AUTH_KEY. The local-token test and the isSocialOn implementation need the same update. I still need to search the whole project for any remaining k-prefixed references so nothing is left behind. No test changes its assertions; the existing suite pins that behaviour is unchanged as long as it compiles and passes.